When writing settings to the device, the preview only compares settings. Journals and counters that the device has moved on since the settings were read are kept silently. The user can't see them or choose to write the held values instead. If only such records differ, the write is refused as unnecessary. The preview should list these records and let the user pick which ones to write from the settings.

Today the WritePreview callback gets the device as read and the merged image to be written, and returns only a bool. The merge under RecordedData::FollowDevice keeps the device's own records, so the user has no say in them. The callback type in this header has no channel for an answer beyond yes or no. I'll add a third parameter, a std::set<RecordedUnitId> passed by reference, that the preview fills with the units the user ticks. The header then needs to include set.

Passing the set out, rather than returning a struct, keeps the bool meaning "write or cancel" unchanged. The serial link owns the set and hands it to the write options, so the write merges again with the chosen units. Every caller has to change. DeviceSteps::confirmWrite must build the choices view and stop treating identical settings as "nothing to write" when record differences exist. The fake link in the tests should now pass the merged image and capture the take. A test should show that a counter the device advanced appears in the preview with both values and is kept unless ticked.